The headless test platform falls behind the real one in several ways. Reloading a cursor slot with the resource it already holds still counts as a fresh load, so tests cannot tell whether repeated loads are redundant. Popup menus record only their items, not where they were shown, which way they align, or that opening one takes the mouse capture. Bitmap resources are not available at all. Windows do not show the arrow cursor over their client area by default. Tests need to observe and supply all of this, because code built on the platform relies on each behaviour.

Right now HeadlessPlatform::LoadCursorResource writes the name into FCursorTable every time it is called. It accepts any slot, including values of 0 or below, although the interface says only slots above 0 take a resource. TrackPopupMenu pushes only the item vector into PopupsShown. HeadlessWindow::DefaultProc handles SysCommand but passes SetCursor through, so nothing sets the cursor for the client area. The interface is gaining a popup alignment argument and a BitmapResource query, and Win32Platform is already being changed to match, so the headless side has to keep up or it will not compile.

For cursors I follow the Win32 path. Slots of 0 or below are ignored, and a slot that already holds the same name, compared with SameText, is left alone. I add FCursorLoads, which counts only real loads, so a test can check that a second identical request does nothing. Win32 does not count loads, so comparing table contents would also work, but a counter makes the "nothing happened" case explicit. Popups become a ShownPopup record holding the items, the screen point and the alignment. TrackPopupMenu calls ReleaseCapture first, because a real menu takes the capture from whatever window held it. Bitmaps go in a map keyed by upper-cased names, since resource names ignore case. I use a small ASCII UpperName helper instead of locale functions so the result is the same everywhere. In DefaultProc, a SetCursor whose low word of LParam is 1 sets crArrow and returns 1. I assume 1 is the client hit-test code, which still needs checking against Win32.

Tests should cover these cases:
- loading the same cursor name twice, differing only in case, gives a CursorLoads of 1;
- a slot of 0 is ignored;
- a popup opened while a window holds the capture leaves CaptureWindow empty and records the point and alignment;
- BitmapResource finds an image under a name in a different case and returns nullopt for an unknown name;
- a client-area SetCursor shows the arrow.